Several translation units each declare their own file-local handles for the same class-level operations: `Geometry.loads`, `fromShapely`, `getXY`, `toShapely`, `swapXY`, and `Topology.unions`, `intersections`, `build`, `length`, `area`. The same operation is spelled out again in each file, and one file even keeps a function-local static. These copies can drift apart, and each one resolves its operation separately. There should be one shared definition of each operation handle that every caller uses. Error raising in the touched code should also go through the project's common helpers instead of calling `PyErr_SetString(PyExc_Exception, ...)` directly.

In this topology file, the anonymous namespace at the top defines five `OpRef` objects: `loads_ref`, `from_shapely_ref`, `get_xy_ref`, `unions_ref` and `intersections_ref`. Each one is built from a class name and an operation name. `parse_geometry` uses `loads_ref.call` to turn a non-dict geometry into a dict. `ends_of` chains `fromShapely` and `getXY`. `self_intersection_step` calls `unions`. `crossing_positions` calls `intersections` on the whole list when there are two or fewer lines and otherwise pairwise. `line_checks` calls `getXY` for each polyline. Other files hold their own copies of the same references under the same or similar names: a builder file, the geometry reader, the engine runner and the writers. The reader even keeps a function-local static for `fromShapely`.

The problem is duplication. Every `OpRef` carries its own resolution state, including whatever `op()` caches. So the same Python-level operation gets looked up several times, and the name strings are repeated in each file where they can quietly diverge. The reader's `loads_is_own` relies on `loads_ref.op()` to decide the fast path. Ideally that decision uses the same reference object that other call sites use.

I'll put a single set of named references in a shared header, `module/op_refs.hpp`, under an `ops` namespace. Each reference is named after its Python operation: `ops::loads`, `ops::fromShapely`, `ops::getXY`, `ops::unions`, `ops::intersections`, and the rest. In this file I include that header, delete the local block, and rewrite each call site to the shared name. The calls keep the same receiver and arguments, so behaviour should be unchanged. One thing I considered was keeping file-local aliases that point at the shared objects. That would keep the old names, but it leaves a layer of indirection that invites new local copies. Using the shared names directly is clearer. The `measure` helper elsewhere takes an `OpRef&`, and passing `ops::length` by reference still works because it is a namespace-scope object.

Initialization order needs a look. These references are now globals defined in one translation unit and used from others. They must be defined, not just declared, in exactly one place, and their constructors must be trivial enough that static-initialization order doesn't matter. They are probably only called at runtime after module init, but I should confirm the header uses `extern` declarations, or `inline` variables, rather than defining a separate copy per file. Otherwise I would just recreate the duplication.

The other change in this file is the "Invalid geometry type." message in `parse_geometry`. It moves to the common `fail` helper, matching the other files, which switch to `fail` and `fail_format`. I need to check that `fail` still raises `PyExc_Exception` with the same text. Callers and tests may match on the plain `Exception` type and on that exact message. I also need to check that this file already gets `fail` through one of its existing includes. The reader file is left with an empty anonymous namespace after its reference goes. That is harmless, but I may want to tidy it.

For tests, I want a subclass that overrides `loads`, `getXY`, `unions` or `intersections` to still be dispatched to, since `OpRef::call` goes through the class. I want the plain-class fast path in `loads_is_own` to still report our own `loads`. The overlap, dangle, pseudo, self and cross checks should give the same results on small fixtures, including the case with two or fewer lines in `crossing_positions`. An unknown geometry type should still raise `Exception` with "Invalid geometry type."